The directive text kept in `TArgSlot` (and in the internal directive record) is called `Spec`. The name suggests a full specification of the directive, but the field actually holds a rebuilt printf-style form without the explicit index, such as "%-5s". That is easy to misread next to the other meanings "spec" may have in this project. I'd like the field renamed to `Form` in both places, with the local variables and parameters that carry the same string renamed to match. Formatting output and argument marking must not change in any way.

`ReadDirective` parses one directive and builds a new string. It starts with "%", then appends an optional '-', a run of digits, and an optional '.' with more digits. Last comes the type character, lowercased and checked against "duxsfegn". Any explicit index has already been consumed and is left out. The result goes into `TDirective::Spec`. `FormatOne` takes that string as its first parameter and passes it to `Format` together with an integer, string or float argument. `FormatArgs` forwards `d.Spec`. `MarkArguments` copies it into `TArgSlot::Spec`, and `SlotValue` later reads it back as `s.Spec`, taking `s.Spec.back()` as the type character.

The need is about naming, not behaviour. "Spec" reads as if it were the whole directive as written, index included. It actually holds a normalized form with the index removed. The header comment already has to say "the directive without its index" to correct that impression. A name that says "this is the printf form to hand to Format" removes the need for that correction. I am choosing `Form` because it is short and matches what `FormatOne` does with it.

I could rename only the public `TArgSlot` member and leave `TDirective` alone, since the directive struct is internal. That would leave two fields holding the same string under different names, with one copied straight into the other in `MarkArguments`. Renaming both, plus the local `spec` in `ReadDirective` and the `spec` parameter of `FormatOne`, keeps one word for one concept throughout the file. I am not changing any logic while doing it. The construction order, the lowercasing, and the use of `back()` as the type in `SlotValue` all stay as they are.

Edge cases are limited because nothing executes differently. `TArgSlot{arg, d.Form}` is positional aggregate initialization, so the rename does not affect it. The rename only matters for code that names the member. Any other code in the project that reads `TArgSlot::Spec`, such as whatever consumes the slots after `MarkArguments`, will stop compiling until it is updated. I still need to search the project for those uses rather than assume there are none. The same goes for any test code that inspects slot contents by member name.

Since output must be identical, the existing formatting tests should pass untouched. A test worth pinning is one that runs `MarkArguments` on text with an explicit index, a '-' flag, a width, a precision and an uppercase type. It should check that each slot's `Form` holds the directive with the index stripped and the type lowercased, for example "%-5s". It should also check that `FormatArgs` produces the same text for "%%" and for indexed and unindexed directives as before.